The slideshow object currently does two jobs. It owns the playlist, the timer and the play state, and it also decides which windows are visible, what the status and full-screen lines say, which language is active and when an error is reported. The window wiring talks to it for all of this, under handler-style names such as FormCreate, Timer1Timer, About1Click and GuideClick. The model should cover only pictures and timing, with the view state handled separately, so each part can be reasoned about and tested on its own. Keyboard behaviour, scanning feedback and screen-saver holding must stay as they are.

Today ProgramWindows takes a single Slideshow and gets everything from it. It builds the CommandTarget from the show. It connects languageChanged, windowsChanged, statusLineChanged, fullCaptionChanged and errorReported on the show. syncWindows and activateShownWindow ask the show for fullVisible and mainVisible. Start-up calls m_show.FormCreate and schedules Slideshow::Timer1Timer. Key releases go through a fixed list of Escape, Up and Down, and each release is forwarded to mainWindow.FormKeyUp. So the window layer is the place where the model and the view concerns meet, and it is the main consumer I have to rewire once the view state moves out of Slideshow.

My plan is a Presentation object that sits next to Slideshow and owns visibility, the status and full lines, language, errors and the frame size. ProgramWindows will take both objects. Anything about what is on screen goes to the presentation: languageChanged, viewsChanged, statusLineChanged, fullLineChanged, errorReported, fullVisible, mainVisible and holdsScreenSaver. Anything about the playlist stays on the show, which means scanning, scanningChanged and stateChanged. CommandTarget gets the presentation as well, since some commands act on the view. MainWindow gets it too, for the dir text, the picture and the panel size. FullWindow probably only needs the presentation. Start-up becomes presentation.start, and the first delayed tick becomes Presentation::settle. I also drop the handler-style names in favour of chooseFolder, openAbout and openGuide. openAbout needs the presentation, probably for the current language.

Key handling moves into Commands. I could keep forwarding releases to MainWindow, but the commands table already holds the keys and their scopes. So the list of watched keys comes from Commands::releaseKeys() and each release goes to commands.keyReleased. This keeps the watched keys and their meaning in one table, so the two cannot drift apart. The scan input guard is similar: I give it the key of the LeaveFullScreen row through commandRow, instead of assuming it. That way leaving full screen probably stays possible while a scan pumps events, as long as the table holds that key.

Busy feedback currently has no explicit owner in this file. I want it to follow scanningChanged directly. When a scan starts I emplace m_busy, and when it ends I reset it, so the indicator cannot outlive the scan even if the scan ends early. Holding the screen saver used to be re-evaluated on playControlsChanged and windowsChanged. Now I re-evaluate it on the show's stateChanged and the presentation's viewsChanged. stateChanged has to fire for every play and pause change, or the inhibit state will go stale. I still need to check that.

Some behaviour stays as it is. showScanProgress still pumps events only while scanning with a visible window, and still excludes sockets and timers. The full window still takes the primary screen's geometry. Errors still arrive through a queued connection, so the report appears after the failing operation has unwound. The Open key is still taken from the main window's scope.

Tests should cover several points. Visibility changes in the presentation must show and hide the two windows, and focus must land on the visible one. The busy state must be set exactly while scanning is true. The screen-saver inhibit must follow both play state and view changes. Releasing each key from releaseKeys must reach keyReleased. During a scan, the Bye action, its button and the leave-full-screen key must still work. Start-up must call start and then settle once, in that order.